With --list, every qualifying path is flushed to standard output the moment it is found. That is right when someone reads the output as it arrives, on a terminal or through a pipe such as "| head". When the output is redirected into a file on disk, though, a large search ends up issuing one write per path. Output into a file should go out in the stream's normal blocks. Terminals, pipes and sockets should still see each path immediately. A failed write must still be noticed.

Today PathPrinter::fileQualified clears the progress bar, then writes the path and the terminator. It then always calls fflush(stdout), and sets failed if any of the three steps fails. The unconditional flush exists so that a long search shows its first files early. A file on disk gains nothing from that and pays one write per path. I want to flush only when a reader is actually consuming the output as it is written.

Checking isTerminal(stdout) alone is not enough, because a pipe to head is the main case where early output matters. So I'm adding a console helper, isReadAsWritten. On POSIX it uses fstat and returns true for a FIFO, a socket or a terminal. On Windows it uses GetFileType and returns true for FILE_TYPE_CHAR or FILE_TYPE_PIPE. It returns false when the stream isn't open, which then just means block buffering. search passes the result into PathPrinter as eachAtOnce. Deciding once at construction avoids re-querying the stream for every path. When eachAtOnce is false, the fflush check is skipped entirely. A write error that shows up only at a later buffer flush is then not caught by fileQualified. I should probably check that whatever runs at exit still catches it and turns it into failure.

The existing test that checks paths appear before the skip message redirects stdout to a file. Under the new rule that output is no longer flushed per path, so the test has to read through a named pipe instead. I'll add runIntoPipe using mkfifo and run that test through it. It should still pin down that each path comes out before the job reaches the unreadable file, and that the exit status is 2.